The "Fin" caption that marks a finished tournament or cup is written out literally in many places. The match engine sets it, the screens' Command1_Click handlers compare against it, and the tests check it. All of these must stay in agreement. Changing that wording today means editing every copy, and missing one silently breaks closing a finished cup.

Right now the end of a competition is signalled by a bare string. BookTournamentMatch sets Command1 to "Fin". InterCupScreen::Command1_Click and NationalTournamentScreen::Command1_Click compare the caption against "Fin" to decide whether to close the competition or prepare the next match. The tests write "Fin" too, including this load-over-a-career test, which sets it on uicup before loading and then expects it gone. Because the button's behaviour depends on an exact string match, the setter and the comparers have to agree character for character. I want one named constant, kTournamentOverCaption, for the setter, both click handlers and every test to refer to.

It is probably a string_view. Setters therefore wrap it in std::string, while comparisons and EXPECT_EQ/NE can use it directly. The ternary in FirstRoundVerdict needs both arms to be string_view. Comments that quote "Fin" should describe the closing caption instead. Any other place that still spells the word out needs a check. The tests should keep asserting that a finished competition shows the closing caption and that loading a game clears it.